The comms library returns plain ints for its status values, and callers compare them against loose constants such as kOk or kErrFieldCount. Any int slips through, so one kind of code can be mixed up with another unnoticed. Connect and the layer-1 constructors should report their outcome as a distinct typed result. The benchmark and the tests should then check against those named outcomes and build cleanly.

Right now the benchmark's ConnectPair and the multicast lambda compare what Connect returns against comms::kOk. LoopbackMember passes the address of an int result, set to 0, to the MulticastLayer1 constructor. Once Connect and the constructor's out-parameter use a scoped result type, these lines stop compiling. An int pointer won't convert, and comparing a scoped enum with an int constant fails too. So I'll compare against comms::Result::Ok and declare the local as comms::Result, starting it at Ok. A scoped enum is better than keeping int or a plain enum, because it removes the implicit conversions that let unrelated codes get mixed.

The benchmark still ignores the constructor result in LoopbackMember, and I'm leaving that behaviour as it is. The test files need the same treatment. The shared-memory and pipe exchanges should assert Result::Ok, and the pipe open failure should assert Result::Layer1OpenFailed. In the multicast constructor table each case should become a typed Result: NoParamText, UnknownMode, FieldCount, InvalidAddress, and Ok for the valid line. Those tests are what should pin this down: every case should map to its named result, and a Connect with too few fields should return Result::FieldCount. Anything else that still compares against the old k-constants probably needs a look as well.